A TOML config can put an escaped NUL character into a string value, for example a chain's port or the MQTT ca_file. The program opens these names as C strings, so the NUL silently truncates the name and a different device or file gets opened. Such values should be rejected with a config fault that names the line.

Right now StringOf only checks that the node is a TOML string. If it isn't, it throws a Fault with the line and a "must be a string, not …" message. If it is, it returns the text unchanged. TOML allows "\u0000", so a std::string with an embedded NUL gets through. Ports and files are later opened through C strings, so "/dev/ttyS0\u0000x" would quietly open /dev/ttyS0. StringOf is the shared point where string values leave the parser, so the check belongs there. Patching each place that opens a port or file would be easy to miss somewhere.

I'll keep the type check first. Then I'll search for '\0' anywhere in the text and throw a Fault at the node's line saying the value "holds a NUL character". The message uses the same `what` prefix as the type error. Tests should cover a NUL in the middle of a port and a NUL in the ca_file under [mqtt]. Each should report line 2 and the qualified names "[chains.r] port" and "[mqtt] ca_file". That probably depends on the callers passing those qualified names as `what`, which I still need to check.